The uninstaller copy trusts whichever source_path its command line carries. A caller's own arguments can supply a second source_path or hide the real one, so the copy may act on a folder it was never given. It should refuse and do nothing whenever source_path appears more than once.

Right now CUninstallApp::Run sets up logging and language, reads the command switch, and passes straight on to _RunUninstall, whatever the switch map holds. The temp copy's command line is built from the caller's arguments with source_path appended last. A caller value ending in a backslash can make the switch map and the argument vector disagree about where that value ends. A caller can also simply pass its own source_path. The builder is being changed to put the copy's source_path first and to drop any argument that parses as source_path. But an older uninstaller may still build the old form, so the copy needs its own check.

The simplest rule is that the copy's source_path is the only legitimate one. So I'll look at command_line_.Count(L"source_path"). If it is greater than 1, I log "CUninstallApp::Run switch source_path given %d times, refused" with the count, skip _RunUninstall, and still log the result line. I return -16, which is the same value kNoInstallDir already has. The end-to-end test expects -16, so I keep it. I'm not trying to pick the "right" one of the two. A single source_path, or none, runs exactly as before. The test should check for both log lines, confirm nothing is launched and that the user's folder, registry key and shortcuts are untouched.